Importing fiscal groups from spreadsheets goes wrong in two ways. First, when the record or group cells are merged down several rows, only the first row holds the value and the rest read as empty, so those groups get cleared or their lines get refused one at a time. Second, wide ERP dumps are cut off at 64 columns. That can leave a stray "Grupo" title to be mistaken for the fiscal group. The import should refuse merged cells in those columns with a clear message naming the range. It should also read much wider sheets.

Today the sheet source interface hands out rows and nothing else. An XLSX lists its merge ranges in mergeCell elements after the rows, and XlsxSource::next skips everything that is not a row. An ODS writes the spans as number-rows-spanned on the cell, and OdsSource::readRow ignores that attribute. So a merged key or group column reaches readImportLines as blank cells. With a 64-column cap, an ERP's real group title can sit past the cutoff while an earlier loose "Grupo" survives and gets picked.

I want the base SheetSource to collect merges itself. It gets a protected addMerged and a mergedCells() accessor, and each source clears the list in selectSheet. Because XLSX lists its merges only after its rows, the importer checks once next() has returned false. It refuses any merge below the title line that touches the key, group or former-group column. Filling the blanks would guess at the user's intent, so I refuse instead. addMerged keeps only ranges spanning more than one row, and it caps the list, since one offending merge is enough. The error text needs column letters, so columnName moves out of the dialog into this header and both places can use it.

Raising maxColumns to 1024 has a catch. ODS often writes a row's tail as one empty cell repeated a huge number of times. The empty-cell path should jump the column forward instead of looping. Tests should check that vertical merges in XLSX and ODS are refused and horizontal-only ones are ignored. They should also cover a title past column 64 and columnName for "AA".